Tables in the generated Word report break badly across pages. A single row can be split, with half its text on one page and the rest on the next. A short table can start at the bottom of a page and spill a row or two onto the following one. A long table can leave its header row alone at the foot of a page.

Rows should never split. Short tables should stay on one page. Long tables should keep their header with at least the first data row. The printed report is read on paper, and split tables are hard to read.

Today `AppendTable` receives the raw `|`-delimited lines as string views. Its local `CellGrid` splits them, trims each cell, converts it with `ToWordText` and pads every row to the widest one. `ColumnWidths` works out each column's want from its longest cell, then runs an inline loop that shares the text width. Columns wanting less than an equal share keep their want, and the rest are scaled in proportion. `AppendRow` writes a `w:trPr` only for the header row, and only with `w:tblHeader`. Each cell paragraph gets no space after, the cell font size, and bold for the header. Nothing tells Word how to paginate, so it splits rows and tables wherever the page ends.

Word has three markers that fix this. `w:cantSplit` in a row's properties keeps that row on one page. `keepLines` keeps a paragraph's lines together. `keepNext` on the paragraphs of a row ties that row to the one below. Putting `keepNext` on every row but the last keeps the whole table together. Putting it only on the header row keeps the header with the first data row. I'll always emit a `w:trPr` containing `cantSplit`, with `tblHeader` added for row 0. `keepNext` and `keepLines` go into the cell paragraph format. The last row never gets `keepNext`, so a kept table does not also chain itself to the empty paragraph the writer puts after every table.

I could count rows right here in the Word code and pick a threshold locally. I'd rather the document model make that call. Row parsing is moving into a shared `ReadTable` that builds a `TDocTable`, and the model exposes `KeptOnOnePage`. That way the "short table" rule and cell text conversion live in one place, which probably matters if another renderer lays out the same document. For the same reason the width-sharing loop becomes `ShareColumnWidths`, which `ColumnWidths` calls with the same wants and the same total from `TextWidthTwips()`. `AppendTable` then takes the table block by reference instead of lines.

Edge cases: the model pads rows to a common column count, so an empty first row means zero columns. The guard checks both an empty grid and an empty first row, and writes nothing in either case. A one-row table gets no `keepNext` at all, because `r + 1 < grid.size()` fails. For a long table only row 0 carries `keepNext`, and `tblHeader` still repeats the header on later pages. A single row taller than a page combined with `cantSplit` is Word's problem to handle. It probably just overflows, and tables in these reports should not reach that.

Other files need changes too. `TParaFormat` needs `KeepNext` and `KeepLines`. `AppendParagraph` must emit them after `pStyle` and before `spacing`, because Word is strict about the order of elements in `pPr`. The document writer has to visit blocks and pass the `TDocTable` straight through. `WriteParagraph` and the old `word/` text helpers go away in favour of the document model's text conversion. The includes then point at the `document/` headers.

A test should pin down these cases:
- Every row's properties contain `cantSplit`, and row 0 also contains `tblHeader`.
- In a short table, every row but the last has `keepNext` in its cell paragraphs.
- In a table longer than the threshold, only the first row has `keepNext`.
- A one-row table has none.
- All cell paragraphs carry `keepLines`.
- An empty table produces no XML.
- `ShareColumnWidths` gives the same widths the old inline loop did, both when everything fits and when short columns are fixed and the rest are scaled.